When a page's render process dies, its pages are still counted as sharing that process with the others. Calls from the others then wait on a page that shows no document, or they count it as reachable. Until the page loads again, it should not be treated as sharing a render process with any other page, because the engine may report a pid for it that belongs to another page.

Today otherPages works out each page's renderer from browser->page()->renderProcessPid() whenever the browser and its page exist. It counts as reachable every other page whose pid matches the caller's. After a render process terminates, the engine may report, as that page's pid, the process that shows the pages it shared with. So a dead page still matches a live one. The bridge then treats it as a page whose documents could reach the caller and waits on it, even though it shows nothing and the engine answers no script for it.

I'll keep a per-page rendered flag in the closure's Page. It defaults to true at pageCreated, is set false on renderProcessGone and true again on rendered. The renderer lambda returns 0 when the flag is false, which is what it already returns for a missing browser. That fits the existing rule that a page with no render process reaches none and is reached by none. Checking the pid alone would not work, since the pid itself can no longer be trusted.

The bridge object needs to call these: renderProcessGone from renderProcessTerminated, and rendered on loadStarted. A test should check that after termination the dead page is left out of otherPages, both as caller and as candidate, and that after a new load it comes back.